Printing a parsed node is slower than it should be. Today every print walks the node's whole subtree and copies each token's text, even for a large subtree that nobody has touched since the parse, whose text is already one contiguous stretch of the source. Printing a node untouched since its parse should cost one copy of that stretch. Any edit must still show up in every print that depends on it: in the tree's own nodes, in nodes held from before the edit, and in nodes moved between trees. Nodes must not grow.

Right now a `Node` holds its `kind`, its child list, a `TextRef` to the source buffer its borrowed tokens point into, and a `RwLock`. There is no record of where in the source the node lies. Printing therefore has nothing to go on except the tokens, so it walks them one by one. Parsed nodes are carved from the buffer's blocks, and the parse keeps every byte in order, so the children of a parsed node form one run of the source. If the node knew that run, the print could be a single slice.

I will store the run as a 32-bit begin and a 16-bit size, placed in the padding that the two-byte `kind` leaves before the child list. To make room I move the mutex after `text`, and I change the static_assert to require `sizeof(Node) == 48`. A full `string_view` would have cost 16 extra bytes per node. Anything that does not fit gets `kNoSpan`: a stretch longer than `kLongestSpan`, or a source at least `kNoSpan` bytes long.

The hard part is knowing when the slice is stale. A per-node dirty flag would have to be pushed up to every ancestor, and nodes have no parent pointers. Also, a subtree can be held or shared by more than one tree. So I put the knowledge in the buffer instead. Every change to a child list happens under `write_lock`, so that is where the node records its span as edited in its `TextBuffer`. `source_text` then declines whenever some mark lies inside the node's own stretch. Because an ancestor's stretch contains its descendants' stretches, an edit anywhere below a node is seen from above. Only a few marks are kept. Past that, or when a node with no span or with an empty span is locked, the whole parse counts as edited.

The marks never go away. They are written before the edit they announce, so a racing print without a lock at worst prints the tree as it was before that edit. Each mark stores `begin + 1` in its upper half, so that zero can mean "slot claimed but not yet written". A node made by an edit has no source, answers nothing, and is walked as before.

I compute the span in `cover_children` when the node is built. It finds the first and last non-empty children and takes the range between them. It gives up on any child it cannot place: a token that owns its text, or a node from another buffer or without a span. It also checks that the pointers fall inside the source, because the print copies whatever the span says. While I am changing `make_node_in`, only the parse calls it, and that thread holds every reference. So I can copy the `TextRef` through a non-atomic `retain_unshared` and set the node's count to carved-plus-one through `adopt`. `NodeRef` needs `make_node_in` as a friend for that.

The printer probably needs to try `source_text` before falling back to the walk; that still needs a look. The test should run one edit of each kind: rename, config, insert, remove, re-text, and an item moved from a second parse into the first and then edited. After each edit, every node held from before, and every node of the tree, should print the same as the walk of its own tokens.